When a search matches in a small table (knowledge or preferences) as well as in the episodes, we first ask every table for its word statistics and only then run the searches with the summed figures. For the episodes, the largest table, that means a separate pass over each word's rows before the search itself walks the same rows again. The ranking should stay the same, with scores comparable across tables from the summed statistics. But the large table's statistics should be counted once, by its own search, and should then be usable for ranking the other tables.

Today `kovra_shared_bm25` takes one text argument: a complete `WordStatistics` that is already summed over every table taking part. `shared_data` parses it and rejects it unless `rows` is positive and there is exactly one document count per phrase. It then builds the idf values and the average length from those figures alone, and the table being ranked contributes nothing of its own. The caller therefore has to gather everything up front. The old `shared_ranks` asks the semantic and preference tables first and stops if neither matches. Otherwise it also asks the episodes through `kovra_word_statistics`, and only then runs the searches. That last request is the expensive part: a pass over the episodes' rows for every word, just to get numbers that bm25 collects anyway when it ranks.

I want the ranking function to measure its own table the way bm25() does, at the first row, through `own_statistics`. The argument then carries only the statistics of the other tables, and the function adds them to its own. That lets the episodes' search compute its own figures as a side effect of ranking. The caller does need those figures back, because the semantic and preference searches have to include the episodes' statistics among their "others". So I keep what the ranking measured in per-connection state. A new scalar SQL function hands it back once as text and then clears it, and `ranked_statistics(Connection&)` wraps that function in C++. Clearing on read matters. Otherwise a later search that ranks no rows would pick up an earlier search's figures and rank against the wrong table.

I considered keeping a separate statistics query for the episodes but running it more cheaply. That still walks the index twice. The bm25 path has already done the work, so reading it back is cheaper. I also need somewhere to put the state. An FTS5 function gets user data and a destructor, and `sqlite3_create_function_v2` takes one too. So the scalar function owns a `RankedStatistics` and frees it along with the connection, and the same pointer is passed to `xCreateFunction` as user data for `shared_bm25`. I release the unique_ptr only once the scalar registration has succeeded. After that, the scalar function owns the state even if a later FTS5 registration fails.

Validation changes shape. "Others" can now be an empty sum, for example when only one small table matched and the episodes ranked no rows. In that case `documents` is empty, which must be accepted; a non-empty list whose length differs from the phrase count remains an error. The check that `rows` is positive moves onto the combined statistics. An empty "others" is fine as long as the table itself has rows. `own` is stored before it is moved into the sum, so the read-back reflects only this table. The `SharedData` auxdata still caches the result per statement, which means measuring and storing happen once, at the first row.

Outside this file, the header comments for `register_shared_ranking` and `shared_rank_expression` need to say that the statistics passed in are the others' and not the total. `search_any_words` has to be reordered. It should ask the small tables first, search the episodes using the small tables' sum, read the episodes' figures back, and then rank each small table by the other small table plus the episodes. Whether `shared_rank_expression` and `own_statistics` already behave correctly with an empty "others" probably needs a look.

A test should check that searching several tables at once gives the same scores as before, with summed statistics, across a fixture where a small table and the episodes both match. It should check that `ranked_statistics` returns the episodes' own figures after a search, and returns nothing on a second call and after a search that ranked no rows. It should also cover an empty "others", and a phrase-count mismatch, which must fail.